The pearl (moon) and diamond (sun) day scans each carry their own copy of the same stepping loop. Both walk from a start time in fixed steps until the body's apparent altitude reaches a target, and both keep the two samples around the crossing. The copies can drift apart. The step-march logic should live in one shared place so that both scans behave the same way and later fixes land once, with results unchanged.

In ScanPearlDays the loop today steps k from 1 to kPearlMaxSteps. It computes the moon position at t0 + k*step*kMinute, shifts the current az/alt into azPrev/altPrev, and breaks with stopped set when target - alt <= 0. The diamond scan has the same loop over the sun, with sight.e3700 as the target. The only differences are the body function, the target and the max step count. The counts condition also differs per scan: the pearl scan checks WholeDay(t) == day, and the diamond scan takes its date from WholeDay(t). So I'll extract a template march that takes t0, step minutes, max steps, target and a position callable. It returns reached, steps, the last t and the two samples. Callers keep their own acceptance rules. A callable template avoids a virtual interface and lets each side pass a small lambda.

The edge cases need care. When the target is never reached, the counter runs out at maxSteps + 1, and I need to keep that so steps stays the same. With a zero-initialised struct, m.t starts at t0 and the previous sample is 0/0 on the first step, just as the old locals were, which matters because counts needs steps > 1. Negative step must still march backwards. The helper defines its own kMinute as 1/1440, and that should match the scans' constant. A test should check that steps, counts, offset and timeOfDay are the same as before for a range of days, including a day that never crosses, and that the march reports steps = maxSteps + 1 with reached false.